Several stats test files each define their own copy of the same start time (2026-03-15 10:00:00) under the name kT0. Keep one shared definition that all these tests use, so the reference instant cannot drift between suites and is clearly named.

Right now this graph test, the stat file test and the stat record test each declare a file-local const DateTime kT0 built by EncodeDateTime(2026, 3, 15, 10, 0, 0). They agree only by coincidence of copy-paste. If someone changes one, the golden bytes or bucket-boundary expectations in one suite quietly rest on a different epoch than the others. The name kT0 also says nothing about what the instant is for: in every suite the records are started at it by InitStat or InitStatRecords.

I'll put the constant in a small shared test header, stat_start.h, in the test namespace. I'll name it kStatStart and pull it in with a using declaration in each file. That keeps call sites short, and the files stay parallel to how two of them already pull in test::FixedGraphText and test::ImageFields. Here that means the include, the using, and the two InitStat calls (Record and the 145-bucket wide record). The value itself stays the same, so no expectations should move. The test is simply that every suite still passes unchanged. I still need to grep for any other kT0 copies.